The collector reads every word of each registered root, even when only part of it is live. Stale values above the Lisp stack top, and in select-set entries past the high-water mark, keep dead rows alive, so garbage in the grown heap is not reclaimed. The collector should read only the live prefix of such roots, while the data that live entries hold stays alive.

Today mark_root marks from address to address + n, and n is the word count fixed when the root is checked in. The stack_words array and the select entry sets are registered whole, because their live extent changes all the time. Anything left behind above stack.pointer, or in entries after the last one in use, therefore looks like a live reference. I could re-register or shrink the count on every push or removal, but tickets are never reused, and that would put work in hot paths. Instead I let the owner of a root supply a function. The collector calls it at mark time with the root's address and n, and it reports how many leading words are in use. A registration I add to roots.h pairs the root's start address with that function.

The owners that need this are few, so a small fixed table with a linear scan is enough. The scan stops at the first empty slot, since slots fill in order. Binding an address again replaces its function, and running out of slots is fatal. I key on the address, not the ticket, so a root that ll_rectify_roots cuts starts elsewhere, misses the lookup and is read whole again, which is the conservative result. I clamp the answer to 0..n so that a bad function cannot read past the root. Besides this, mark_root has to call the lookup, and the stack and select-set code have to bind their roots. One test should check that a datum held only by a select entry survives a full collection, the last entry's included. Another should fill the heap beyond its static part with unreferenced rows and check that nearly all of them are reclaimed.